Where a picture ends up in the generated HTML is decided in several separate places: the document editor's image export, the preview fragment's local pictures, and the layout's background pictures. Each has its own rules for preview versus publishing, server choice and unplaced pictures. These rules can drift apart. All of these places should get a picture's address from one shared placement plan, so that preview and publishing treat every picture consistently.

Today documentPictureLocation works out the address on its own. In preview it turns the stored file into a file URL. When publishing, it picks PrimaryServer or SecondaryServer from OwnServer. If that server is empty, it appends the file to UnplacedPictures and leaves location alone. Otherwise it builds the server address and adds it to RequiredImages. The fragment exporter and the layout variables each repeat a version of this, and the editor page calls it. I want the decision to live in pictureplan alone. Here I build an Input for the single stored file, with the target taken from targetOf(publishing) and the document server from chosenServers. Then I call make and read the one entry. keepFindings copies the plan's findings back into the publishing state.

The edge cases have to stay the same. A negative itemNo or an empty file still returns false. In preview the location is always the entry's address. When publishing, it is set only if the entry is placed(), so an unset server still leaves the picture where the editor puts it. Because the server and file-URL helpers move into the plan, the settings includes can go. Tests should pin down three things. A preview should give the file address. Publishing to a set server should record the image as required. Publishing with no server should list it as unplaced and leave location untouched.